Port lists get their port names and entry tooltips from one process-wide hook that anyone can swap out and must remember to restore. That makes every list in the program, including the six the setup dialog builds for itself, depend on whatever was installed last. Tests have to swap the hook in and out around each case and cannot give two lists different ports. I want each port list to be told where its entries come from when it is created. With nothing given, it should show and describe the system's ports as it does today.

Right now `ComPropertyItems` takes a lock on a static `ListerSlot` and copies out the lister. If none is installed, it falls back to `ListPortChoices`. `DescribePorts` does the same with the describer and falls back to `DescribePort`. `SetPortLister` and `SetPortDescriber` exchange these globals. So the port source is chosen far away from the list that uses it. Every fixture has to save the previous hook in `SetUp` and put it back in `TearDown`. A list cannot differ from its neighbour, and the mutex exists only to guard that shared slot.

I'll drop the global slot and both setters. A port source, pairing a lister with a describer, will be handed to `TComSelect` and stored as a member. It gets passed down to `ComPropertyItems` and `DescribePorts` when `SetComProperty` fills the items. `TComComboBox` takes the source as a second constructor argument after the parent. That means `select_` can no longer use the in-class initializer `select_{*this}` and has to be built in the constructor's initializer list. Both the constructor and `ComPropertyItems` default to an empty source. An empty source has to mean "use the system", meaning `ListPortChoices` and `DescribePort`, so existing callers keep today's behaviour. That default lives with the source type in the port-choices header. The lister alias that tests still use probably belongs there now too. I could keep the global and add a per-list override, but then two mechanisms would coexist and tests would still leak state.

Some behaviour must stay the same. The list is still fetched before `clear()`, so a lister that throws (EComPort 23) leaves the old items untouched. An empty description still sets no tooltip. The setup dialog's six lists probably need a look to decide whether they should be handed a source or keep the default.

The tests should pin down a few things. A combo box handed a source fills and describes its entries from that source alone. The fixtures need no global restore any more. A combo box given no source matches what `ListPortChoices` returns, including a simulator's announced port, and its entries carry tooltips from `DescribePort`. That test should skip when the system lists no ports at all.